When a statement fails inside a transaction, PostgreSQL turns any later COMMIT into a rollback. It reports this only in the command tag ("ROLLBACK") and raises no error. Today the driver reports success, both for SQLEndTran(SQL_COMMIT) and for a COMMIT, COMMIT WORK or END sent as SQL. The application then believes its work was saved when nothing was. Every way of committing should fail with an error that says the transaction was rolled back. The connection should then carry on normally.

Right now endTran sends COMMIT or ROLLBACK through runOwnStatement, looks only at the return code, and then handles an 08S01 link failure. A commit that the server quietly ended in rollback comes back as PGRES_COMMAND_OK, so it passes as success. The only sign is the command status text "ROLLBACK". To see it I need the result itself, so runOwnStatement has to hand back its PGresult through an out parameter, which I clear afterwards. I need to check that it fills that parameter and gives ownership to the caller. The check is a small shared helper: status COMMAND_OK and a cmdStatus equal to "ROLLBACK". I only apply it when a commit was requested, because a rollback the client asked for is not an error. When it matches, I post SQLSTATE 25S03 with a clear message on the connection, write it to the error log, and return SQL_ERROR before the 08S01 handling runs.

The statement path needs the same guard. runQuery should recognise COMMIT, COMMIT WORK and END (including with leading spaces) by their first word, clear its results and fail with 25S03. The helper and constants go in the shared header so both paths use them. A test should loop over every commit form and check four things: the error and its state, that no rows were saved, that the next transaction commits, and that an explicit rollback after a failure still succeeds.